When podman is set up as a remote client, as on a Mac, the secrets tab lists secrets from whatever connection is the default at that moment. If the user then changes or removes that default in a terminal before pressing Delete, the deletion must still go to the connection the row was listed from and nowhere else. If that connection is gone, nothing should be deleted and the log should say why. On Linux, where podman uses its own engine, Local should keep listing that engine. This needs coverage against a real podman, not a fake.

The tab's List action for the local podman engine already labels rows by where they came from. The existing expectation is that a remote-client podman lists from "connection dev" and logs "podman: 1 secrets listed from connection dev". What has no test yet is the gap between listing and deleting. If Delete simply runs podman secret rm against the ambient default, a terminal switch to prod would make the tab delete prod's secret of the same name. That is the wrong engine, and nothing in the row would warn the user. I need to check how the delete path builds its arguments. It probably has to carry the listed connection forward and pass it as an explicit --connection=dev, rather than asking podman for the default again at delete time.

Re-resolving the default at delete time looks simpler, but it is exactly the failure I want to rule out. The row names connection dev, and the confirmation box should read "Delete secret 'shared-token' from podman on connection dev?". So the command has to match what the user confirmed. Pinning the connection also covers removal cleanly. podman itself refuses with a "\"dev\" service destination not found" error, and the tab only needs to show that stderr in its failure line instead of quietly falling back to another connection.

A fake podman cannot show that the argument actually reaches the right engine. So the test starts two real "podman system service" processes, each with its own vfs storage and tmp dir under a temporary folder, listening on a unix socket there. A small helper class owns each one. It strips CONTAINER_HOST and CONTAINER_CONNECTION from its environment, waits up to 60000 ms for the socket or for the process to exit, and terminates the service on destruction, with a kill fallback. The client gets its own containers.conf and storage.conf in the test home, with remote = true only for the Mac-like rows. The fakes recorder wraps the real binary, so the test can also assert the exact argument list.

The setup mirrors what a user types. It adds connections dev and prod, makes dev the default, and creates shared-token on each with different values fed through stdin. Then it lists, runs the terminal step, and deletes. The data rows are "default connection switched", where the deletion should succeed; "the listed connection removed", where it should fail; and "not a remote client". In the last row, List shows zero secrets from "the local engine" with plain "secret ls" arguments, even though dev holds one. That shows Local really means podman's own engine there, not a connection.

For the deleting row the test pins several things. The recorded arguments must be "--connection=dev secret rm -- shared-token". The log must read "podman: deleted secret shared-token from connection dev", and dev must end up empty. For the removed row the log line must start with the failure prefix and an em dash and contain podman's destination-not-found text. After re-adding dev, its secret must still be there. In every remote row prod's shared-token must survive, because that is the check that really matters.

Edge cases are mostly timing. Real services and the vfs driver can be slow, so the terminal commands get a 90000 ms finish timeout, and readiness fails fast if the service process dies. Removing CONTAINER_HOST and CONTAINER_CONNECTION keeps a developer's own setup from leaking into the services. The test also needs to be declared in the slot list with its data function.